When an expired auction is opened and the ebay 90-day warning appears, the detail text says "seit %1 Tagen ausgelaufen" whatever the number. A count of one therefore reads ungrammatically. German messages with counts should use the singular for one and the plural otherwise, here and in similar user-facing texts.

In DetailPane::cmdAuktion_Click, an auction older than 90 days gets a critical message box. Its detail line fills the day count d into the fixed plural "Tagen". Because the box only appears past the 90-day limit, d here is probably never 1. Still, the bank CSV import, the payout texts, the DATEV summary and the reporting notes already replace the same hard-coded plural with counted. This site should use that same shared helper, counted, from base/Words.h, which takes the number plus a singular and a plural word. Fixing each call site with its own ternary would spread the same logic across the codebase.

So I include base/Words.h and change the format to "seit %1 ausgelaufen!", with the counted phrase as the argument. The surrounding text and the OpenLink path stay as they are. A test of counted itself should pin down that 1 gives "1 Tag" and larger numbers give "N Tagen".